The path prompts for Load, Save As and Restore BackUp are one-line text boxes. They complete folder and file names as you type, and that is all. There is no way to pick the path in the system's file dialog, so someone who does not know where their GTA 3 folder is has to type it from memory. Each prompt should offer a Browse button beside the field. The button should open the right kind of file dialog: a file to open for Load, a file to save for Save As, and a folder for Restore. The dialog should start where the typed text already leads, and what the user picks should go into the field.

Today Completion has only None and Paths. QtDialogs builds a QInputDialog with a PathCompleter over a QFileSystemModel, and it reads "~/" as the home folder. All three callers in FileCommands pass Paths, so the dialog cannot tell whether the user wants a pedgrp.dat to open, a file name to write, or a folder. I split Paths into PedgrpFile, FileToWrite and Folder. The kind then decides which QFileDialog call the Browse button makes. Save As must not confirm an overwrite, because it asks its own question later. I keep this to a single enum rather than adding another parameter to input(), since the completer already hangs off it and callers only change the value they pass.

The platform file dialog cannot be answered in a test. So QtDialogs takes a replaceable PathChooser, and by default it calls the real dialog. QtDialogs also needs tr(), so I declare Q_DECLARE_TR_FUNCTIONS, and the button text and filters become translatable. The start folder is derived from the typed text through a PathResolver. Without a resolver, only a leading "~/" is read, as the home folder. If the typed path does not exist, the dialog starts at the nearest existing folder above it. An empty path, or one that reaches the root without finding anything, gives no start at all. A Save As name in an existing folder is kept whole. Cancel returns empty text and should leave the field untouched.

Tests should check three things. The browse button fills the field with what the chooser returns, for each kind. The existing prompt-width and home-completion tests pass with PedgrpFile. Enter still closes the prompt in one press even when a completion is highlighted, and Tab keeps it open.